Several test sources for the class-file parser, the attribute decoders, the constant pool and the class model have lines far wider than the project's usual column limit. Long expectations, string literals, comments and initializer lists run off the edge, which makes them hard to read and review side by side. A formatter run over these files would currently rewrite them. Bring the tests into the project's standard formatting so the formatter leaves them alone. No test may change in meaning: the same inputs, the same expected strings and the same assertions.

Today this test file, which drives the class-file parser through recording builders such as `Recorder`, `BothVariants`, `NameOnly` and `Nothing`, holds many lines well past the width the rest of the code keeps to. The worst are the `calls.push_back` lines in the `add...Name` members, the `static_assert`s on the parsing concepts, and the `EXPECT_EQ` calls that compare against long vectors of strings or long exception messages. Sibling test files for attributes, the class model and the constant pool have the same problem. It is only layout, but it means a formatter pass would touch these files again and again.

I will reformat these lines the way the project's formatter probably does, not hand-wrap them in a style of my own. Consistent output matters more than any one line's look, and matching the tool means later runs leave these files unchanged. So I break argument lists after a comma and align continuations under the opening parenthesis. Long `+` chains continue on an indented line. A constructor's member initializer goes on its own line after the parameters. Range-for loops whose body no longer fits get the body on the next line. The one list of byte vectors in `RefusesWhatIsNotAClassFileBeforeAnyCall` ends with a trailing comma, and the formatter treats that as a request for one element per line, so it becomes a tall list. That is fine and easier to scan.

The main risk is string literals. Where an expected message is split, as with the `InternalInconsistencyException` text about a ConstantValue attribute or the expected description of `q.Shape` and `p.Constants`, the pieces must join back into exactly the same bytes. Adjacent literals concatenate, so a split is safe only if the break keeps the space on one side. "that's not a " followed by "constant value " still reads the same. The `Constants` case also holds escaped UTF-8 bytes. Breaking between "\xE4\xB8\xAD " and "\xF0\x9F\x98\x80" is harmless, because a hex escape ends at the closing quote. Joining it with a following hex digit could change the value, so I check that no piece ends in a hex escape just before a literal that starts with a hex character.

Trailing comments need some care too. When a statement wraps, its comment stays with the last fragment, as with the `ClassFileParsing<Recorder> == false` assertion and the `afterSuper` computation. In `NamesEveryAttributeByItsOwnName`, the comments on the `names.push_back` lines get realigned into a column once the `for` body moves to its own line. The comment at the top of `ReadsModernConstantKinds` simply wraps onto a second comment line. None of this moves a comment to a line it does not describe.

Nothing outside the test sources changes. No production header or source is touched, and no test is added, removed or renamed. The helper `exampleClass` still reads from the same examples directory, and every expected value stays character for character the same. If the repository has a formatter configuration, it should be the same one the production code already uses. I will confirm that rather than assume it.

To check this, the whole test suite must build and pass exactly as before. That covers the parse-order expectations, the refusal cases and the attribute-name cache test, and it shows that no literal was corrupted by a split. Beyond that, running the formatter over these files should produce no further edits. That is the real mark that the job is done.